At startup the window icon is set up before the main window exists, so that work sits on the path to the first frame. The main window should appear as early as possible, with its icon arriving just after it is first drawn. Deferring it must not leave the window without an icon.

Today app_startup calls app_set_window_icon right after toolkit_init. That call queries the default icon theme for APP_ID and sets a default icon. It has to run before any window is created, because a window created earlier does not pick up the default. This theme lookup is probably not cheap, and nothing on screen needs it before the first frame. So I remove it from the early startup sequence. At the end of app_startup, once the main window exists, I call a new app_set_window_icon_after_first_frame with win_widget(app_main_window).

That function connects to the window's "draw" signal. On the first draw it disconnects itself so it runs only once. It returns FALSE so drawing continues, and it schedules an idle callback at default idle priority. The idle callback still calls app_set_window_icon to set the default. Because the window already exists, it then copies the default onto the window explicitly: the icon list if there is one, otherwise the default icon name. The callback holds a reference on the window, released when the source is destroyed, so a window that closes early causes no trouble. If no window is passed, the icon is set at once as before.

Tests should check three things: the icon is set only after the first draw, the draw handler fires once, and both the icon-list path and the name path end with the window carrying an icon.